The source formatting is inconsistent from file to file. Trivial one-statement functions take four lines in some places and one in others. Long expressions wrap at different widths, and break after an operator in some files but before it in others. Trailing comments are aligned in some blocks and not in others. Reviews get noisy because incidental reformatting gets mixed into real edits. I want the C++ sources brought to one consistent, tool-enforceable style, with no change to behaviour, so future diffs contain only meaningful changes.

In this file, the one-statement wrappers all span four lines with their braces on separate lines. These are isBlankOrControl, which tests a character's code, and GetText, GetAlarmText and GetUnitText, each of which just forwards to lookUp with a buffer size. GetErrorText breaks its concatenation before the "+" at a narrower width than the rest of the code seems to use. Elsewhere the conventions disagree. The report-building helpers break after "+" where their expressions wrap. Some test lines run well past the width other lines respect. The PDF style sheet's string literal is laid out by hand. Constant declarations carry trailing comments that are only partly aligned.

I'd rather not fix these by hand, because they would drift again. The cause is that there is no single agreed style applied mechanically. So I'll settle on one formatter configuration with a fixed column width, short functions allowed on a single line, binary operators breaking before the operator, and aligned trailing comments. Then I'll run it over the whole tree in one pass, with nothing else mixed in. Reformatting only the files I happen to touch would keep the inconsistency alive for a long time.

The edge cases are mostly about keeping meaning intact. Adjacent string literals in the style sheet must stay adjacent so they still concatenate. The lookUp template arguments and the order of the "--" separator in GetErrorText must not move. Comments that explain intent, such as the one above lookUp, must survive unchanged. Other files across the project probably need the same pass. Nothing should change at runtime, so the existing tests, including the chart and report checks, should pass untouched. A useful guard is a check that running the formatter over the tree produces no further edits.